The logger holds its data files as C stdio streams. In the batch writer, buffering is switched off by hand so that each block is one write. The file logging should work on plain file handles instead, so every write goes straight to the file. The per-line dump of data must follow, with its output unchanged.

PerLineDump keeps two `FILE*` handles, `pText` and `pHex`, which start as `nullptr`. It passes them by reference to `LogLine::WriteLine` and `LogLine::AppendToFile`, which open `data.log` and `hexdata.log` under `strFolder` when they need to. Those helpers are moving to integer handles, so the handles here have to become ints. They cannot start at zero, because zero is a valid descriptor. They must start at the library's "no file" sentinel, the same value the helpers test and reset on close. Keeping `FILE*` here with a conversion layer would only bring back the stdio buffering that is being dropped.

The same switch touches the `CCLog` statics, `LogFileBatch` and its header, and the tests. The tests should pin two things. After line-by-line appends and after a batch, the handle is back at the sentinel. Batched output matches line-by-line output byte for byte.